The seam between the portable window core and the toolkit backend is one flat set of free functions: IsHidden, IsMinimized, SetEnabled, ClientOrigin, CreateWidgets and more. It is hard to tell what a backend must provide or to swap one in. The seam should be split into a few small interfaces grouped by concern, and the core should call the toolkit only through them.

Right now the window-info code reaches straight into the backend's free functions. In GetWindowLongPtrA's GWL_STYLE case it calls platform::backend::IsHidden, IsMinimized and IsMaximized to fill in WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE. It only adds the last two for non-child windows. EnableWindow calls platform::backend::SetEnabled. The seam header now declares WindowWidgets for making, captioning, enabling and repainting widgets, WindowPlacement for geometry, show state and focus, and MenuBars. So each call here moves to the accessor that owns it: the visibility and state queries go to Placement(), and SetEnabled goes to Widgets().

The behaviour should stay the same. The style bits still come from the backend's live state, the child check still guards the minimise and maximise queries, and EnableWindow still calls the backend only when the enabled flag really changes, before it sends WM_ENABLE. The other callers (geometry, destruction, creation) move in step, and any caller of the old free functions still left needs a look so nothing keeps using them. A test should check that GWL_STYLE reports visible, minimised and maximised state the same way as before. It should also check that EnableWindow returns the previous disabled state and tells the backend only on a real change.